On the main window's device tabs, the scan table has no caption, while the fetch times beside it are headed by "Fetch Time :". The "Now Time Seconds :" caption sits in a fixed width and can be cut off in larger fonts. Every caption on the main window should show in full, and the scan table should be headed "Readings", lined up with the fetch-time heading.

Right now buildControls places the scan table (MSFlexGrid2_d) at px(60), px(1400) with nothing above it. The "Now Time Seconds :" label has a fixed width of px(1800), and the NowTimeSeconds box starts at a fixed px(2400). With a wider font the caption wants more room than that, so it gets clipped. The plan is to put a "Readings" QLabel at the table's old top-left on each page. The table moves down to px(1680) and becomes px(280) shorter, so its bottom edge stays where it was. I size the Now label with std::max of px(1800) and its sizeHint width, and start the box at whichever is larger, px(2400) or just past the label's right edge. That keeps the existing layout at normal font sizes. The alternative, a layout manager, is probably too big a rewrite of a window built from absolute geometry. I assume "Fetch Time :" sits at y px(1400) on the same page, since the alignment depends on that. It still needs a check.

The test should connect a row and find each visible caption by its text: "Readings", "Fetch Time :", "Now Time Seconds :", "X-Axis :", "Y-scal :" and "Ref.". For each one, its width must be at least its sizeHint width. It should also check that "Readings" shares the table's parent, ends at or above the table's top, has the same x as the table, and has the same y as "Fetch Time :".